The quote server has three problems. When it cannot listen, it only says "cannot listen on ADDR:PORT" and gives no cause. The usual cause is that another copy, or the installed user service, already holds the port. Worse, a second server can often start anyway and silently share the port, so about half of the requests go to the wrong process. Prices are also sent with only two decimals, which loses digits on currency rates and cheap securities. Wanted: a second server fails with a clear reason, and prices go out with every stored digit and never in exponent form.

At the moment, main calls xSvr.bind_to_port, and if that returns false it prints "quorvane-quoted: cannot listen on %s:%d" and exits with 1. The library only reports success or failure, so the user has to guess the cause. The cause is usually one of a few: the port is in use, the port is privileged, or the --bind address does not belong to this machine. Each has a different fix, and the message should name the right one.

To find the reason, I will run the same bind again by hand after the failure. I resolve sBind and the port with getaddrinfo, using AI_PASSIVE and SOCK_STREAM. For each address I open a socket, set SO_REUSEADDR the way the server does, and call bind and listen, keeping errno. The loop stops at EADDRINUSE, because that is the answer that matters most. The result maps to plain text. EADDRINUSE points to --port. EACCES explains the rule for ports below 1024. EADDRNOTAVAIL points to --bind. If getaddrinfo itself fails, I report gai_strerror. If the second attempt succeeds, the port was freed in between, so the message says "try again". Anything else falls back to strerror. I considered reading the reason out of the library instead, but it does not expose errno, so repeating the bind is the simplest honest way to get it. The repeated bind is a guess taken a moment later, which is why the "free now" case is needed.

The silent sharing is the more serious problem. As far as I know, httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. That is worth confirming against the header in use. With SO_REUSEPORT, a second server binds the same port and the kernel spreads connections between the two processes. I will call set_socket_options, before binding, with a callback that sets only SO_REUSEADDR. Restarting quickly over TIME_WAIT sockets still works, but a second listener now fails. Once that happens, the clearer message above becomes the thing the user actually sees.

For prices, sNum uses QString::number(d, 'f', 2), which cuts everything to two decimals. An exchange rate like 1.08437 reaches the client rounded. Format 'g' would keep the digits but can switch to exponent notation for very small or large values, and clients parsing plain decimals may not accept that. So I keep 'f' and pass QLocale::FloatingPointShortest as the precision. That gives the shortest text that reads back to the same double, in fixed notation. This needs an include of QLocale, plus netdb.h, sys/socket.h, unistd.h, cerrno and cstring for the probe.

There are edge cases. With several resolved addresses, iErr holds the result of the last address tried unless one of them was EADDRINUSE, which is acceptable for a hint. Output for whole numbers probably changes, for example to "12" instead of "12.00", so clients that compare text should be checked. Other parts of the project are changing at the same time around date parsing and restated histories, but nothing in this server depends on them.

Tests should cover the following. A fixed-notation value such as 1.23456 comes back unchanged. A very small and a very large price contain no "e". A second instance on a held port exits 1 and the message names the port as in use. A non-root bind below 1024 gives the permission text. An unresolvable --bind address gives the resolution text.